In the order benchmark, the ten account names are built twice, once when the accounts are created and again later for the order loop. The two copies could silently drift apart. The names should be defined once and used for both creating and trading the accounts.

RunOrders creates ten accounts by looping i from 0 to 9 and calling broker.CreateAccount with "B" + std::to_string(i). After it looks up the farthest DCE m month, it builds a separate accounts vector using the same string concatenation. The order loop then uses that vector. Nothing ties the two loops together, so changing the count or prefix in one place but not the other would send orders to accounts that were never created. Such a mistake would probably only show up as odd benchmark results.

I'll declare accounts once, as a const vector listing B0 through B9, before the creation loop. Then I'll create the accounts by iterating that vector, and drop the later rebuild. I could have kept the generated form and just moved it up. I think a literal list is clearer for ten fixed names, and making it const keeps the order loop from changing it. The names, the count and the starting balance stay the same, so the benchmark numbers should not move. A quick run should confirm that orders still succeed on every account.